The cubeful N-ply evaluators (equity, probs, probs plus equity) and the N-ply cube decision bindings check almost nothing before they start searching. A malformed board, an impossible match score or a depth deeper than the cube search can reach is not rejected up front. When a board is bad, the caller is not told which argument was at fault. I want each of these calls to refuse bad input with a ValueError before any work, naming the offending argument. Each docstring should also say plainly what `n_plies` means at the low end and where it is refused.

Today each cubeful body (`cubeful_equity_body`, `cubeful_probs_body`, `cubeful_probs_and_equity_body`) turns the checker vector into a board with `to_board` and then only calls `check_cube_value`. The three cube decision registrations do a little more. They call `check_details_depth`, build the board with `to_board` and call `require_doublable_cube_value`. None of them looks at `away1`/`away2` or at how deep `n_plies` asks the search to go. As a result, a bad score or an over-deep request is only noticed, if at all, somewhere inside the search. A board error also has no way to say whether it came from `board`, `checkers` or `root_board`.

The building blocks already exist in the shared argument-check header. `to_position` takes an argument path, so its errors can name the argument. There are also `check_away_counts`, `check_depth_limit` and `max_cubeful_plies`. The other bindings being touched at the same time (rollouts, 1-ply cube decisions, the multi-ply search wrappers) are moving to the same calls. So I'll switch every `to_board` here to `to_position` with the Python-visible name. That is "board" for the cubeful calls, "root_board" for the optional root (only when it is non-empty, as now), and "checkers" for the decision calls.

I want one small local helper per family rather than repeating three calls in six places. The cubeful bodies get a helper that checks the cube value, the away counts and the depth against `max_cubeful_plies(1)`, because a cubeful evaluation starts from a single cube state. The decision calls start from two root states, no-double and double/take, so their limit is `max_cubeful_plies(2)`. A separate helper makes that difference visible instead of hiding a magic argument inline. The decision helper leaves out the cube value check, because `require_doublable_cube_value` already covers it there. I'll call the new decision check after that, keeping `check_details_depth` first so its existing message still wins when both problems are present. All checks run before `run_interruptible`, so nothing is spent on a request that will be refused.

For the docs, both families need a leading sentence on depth. The wording is the same for every overload in a family, so a pair of string-literal macros placed before each docstring keeps them in step. They must be `#undef`'d with the others at the end. The cubeful text says that 1 or less searches one ply and more than 7 is refused. The decision text says that 1 or less gives the 1-ply decision, that "n_plies" reports the value passed, that details need 2 or more, and that more than 6 is refused. I need to confirm that 7 and 6 really are what `max_cubeful_plies(1)` and `max_cubeful_plies(2)` return, because the docstrings hard-code them.

Edge cases to keep in mind: `n_plies` of zero or below must still be accepted and behave as one ply, so the depth check should only bound from above. That needs a look inside `check_depth_limit`. An empty `root_board` must still mean "no root". A score with only one side needing points is money play per `equity_cube_state`, and that has to stay legal under `check_away_counts`. I'll check what that function treats as valid before relying on it.

Tests should pin down several things. Each cubeful entry point should accept the documented maximum depth and refuse one more with ValueError. The decision entry points should do the same at their limit. An invalid away pair should raise ValueError on all six paths. A malformed board should produce a message naming "board", "root_board" or "checkers" as appropriate. The `incl_2ply_details` error should still come first when the away counts are also invalid. Finally, the docstrings of every overload should start with the depth sentence.